Variable substitution in the battle interpreter is slow. For every statement pass it lower-cases each word, works out again whether the word names a unit variable, a hive variable or a system variable, and builds a fresh copy of the value, only to copy that into the statement. Statement text that has already been prepared cannot reuse the answer. We want the decision about what a word names to be made once and reused, and values written straight into the output. Results must stay exactly as they are, including a hive word with no readable row, which stays as written.

Today `wordValue` takes a raw word, lower-cases it, and returns an optional string. For `~vN` it copies the unit's variable. For `~hN` it copies the value from `readableHiveRow`, or returns nothing when the unit has no row. Any other word falls through to `systemVariable`. `substituteVariables` calls it once per token and swaps the token for the returned value. `assignStatement` also takes copies of the name and the value with `mid` before storing them. So every pass does the classification and the allocations again, even for lines whose words never change.

The cause is that one function does two jobs: deciding what a word refers to, which depends only on the text, and reading the value, which depends on the battle state. I want to split them. `variableWordOf` takes a string_view and returns a small kind-plus-index record: Unit, Hive, System or None. It relies on a `systemVariableNumber` that gives a number of zero or more for a known system word, which I still need to provide beside the existing system variable code. `appendVariableValue` then appends the value to a caller's buffer and returns whether the word had a value, through an `appendSystemVariable` counterpart. The prepared-line code can store the record per word when a line is prepared and append values directly into the finished statement. Keeping an optional-returning wrapper would leave the per-call string copy in place, so I drop it.

The edge cases must come through unchanged. An index of 0 from `variableIndex`, or a second character other than `v` or `h`, falls through to the system check exactly as before. A Hive word whose unit has no readable row returns false, so the caller keeps the original text. None also returns false. Classification assumes lower-case input, so `substituteVariables` must still pass `toLower(word)`. The prepared path has to lower-case too, either when the line is prepared or as values come. In `substituteVariables` I append into a fresh empty string and assign it to the token only on success, which keeps the old replace-or-keep behaviour.

In `assignStatement` I switch to `midView` and `assign` from the view, avoiding two temporaries. The views point into `b.turn.currentStatement`, which nothing rewrites while the assignment runs, so they stay valid. The `index == 0` check still stops an index of 0 from reaching the arrays. A caller that rewrites the statement from a view into it, as the math statements' `storeThroughAssign` does, has to copy first. That copy belongs there, not here.

Tests should check that substitution output is unchanged for `~v1` and `~h1` in either case, for a hive word when the unit has no row, for system variables, for words like `~v0` or `~x1`, and for plain words. The assignment tests should store a `v` value and an `h` value across every hive row keyed by the unit, and ignore a malformed name.